In the generated battery history, capacity fades with calendar age. Every lamp's battery loses the same share each year, no matter how often it is charged. Batteries whose install date is after the test date are all treated as having served a fixed number of years. Real cells wear with charge cycles, so capacity-test results and discharge times should follow how much each lamp has actually been cycled.

Right now each battery model carries a wearPerYear fraction. The fleet builder gives each battery its own rate by scaling the model's figure by 0.7 + 0.7 × a random unit. capacityShare then subtracts years of service × wearPerYear from healthWhenNew. When the test date falls before installedAt, it uses a constant years value instead. So wear ignores usage entirely. I want to switch the model field and the per-battery field to wearPerCycle and keep the same random scatter when I copy it into the battery. That stays in this file, along with the four model values.

The per-year fractions can't be reused as-is. They were 0.04–0.07. Per cycle they have to be a few ten-thousandths, roughly 0.00025–0.0007. At daily charging over the installation years, that puts wear well above the old range, often far enough to hit the 0.3 clamp. In the history generator, capacityShare will use the lamp's cycle count. It also has to handle a battery swapped mid-period: a test that ends after installedAt belongs to the new battery, which starts from zero cycles. A test should pin down that two lamps with different charge counts get different capacities, and that a freshly fitted battery measures near healthWhenNew.